When a log yields no epochs, the warning hints only at the other log format, NMEA or TOLV. Solution files can also be read as POS, so the hint should mention that choice too. Otherwise users who load a solution file under the wrong format get no pointer to the right one.

Today the no-epoch warning ends with a hint that names the format the log was read as, plus the one other format. An NMEA read suggests TOLV for a binary log, and a TOLV read suggests NMEA. The test a_log_without_epochs_ends_with_a_warning_and_a_hint pins both strings exactly. Other code is moving from integer format constants such as kFormatNmea and kFormatBinary to an InputFormat enum with Nmea and Tolv values. POS is probably a further value there, so the hint is now incomplete. I plan to keep the current wording and add ", for a solution file POS" to the end of each variant. That is less churn than listing every alternative in a new sentence.

The message producer has to build the hint in step with the test. I still need to check whether a POS read needs its own variant, and whether that variant should point to NMEA and TOLV. The test should pin the full text for both the empty NMEA case and the binary kLog case.